Reply helpers, and the code that builds replies on top of them, are tied to the Pistache web library's status code type. Handlers should say what they answer in the project's own HTTP vocabulary, so that reply-building code no longer depends on Pistache types and sending stays in one place.

This file holds the rule replies. `queryError` wraps `http::error`. `outcome` builds the {"success", "error"} object under a status given as `Pistache::Http::Code`. `outcomeError` calls `outcome` with `Code::Internal_Server_Error`. `http::Reply` is moving to its own `Status` and `ContentType`, so `outcome` has to take `http::Status`. `outcomeError` then passes `Status::kInternalServerError`, which is still a 500, so the answer itself stays the same. The declaration in the header changes with it.

I could keep the Pistache signature and convert inside `outcome`. That would leave a Pistache dependency in reply code, and removing that dependency is the whole point. A test should check that `outcomeError` still answers 500 with success false and the exception's text. Callers that pass other codes to `outcome`, such as the validation routes and add's refusals, probably still name Pistache codes and need a look.